The graphics tests build their test plug-in on the VST 2 binding and catch what it tells the host through a raw VST host callback, with opcodes and AEffect pointers. Since the product is meant to know no plug-in format, these tests should also stop depending on VST. They should drive a format-independent plug-in and record its host traffic through the neutral host interface, which covers gestures, automation values and editor resizes. That keeps the editor tests valid whichever format binding sits on top.

Today GraphicsPlug derives from plug::IPlugVST. HostLog has a static VST_CALL Callback that takes an AEffect, an opcode and the rest of the VST argument list, and it writes into HostLog::current. So every test that checks automation ("b0 a0 a0 e0"), values or sizeWindowCalls goes through VST opcode decoding. The other test fixtures are moving to plug::IHostServices and the plug::IPlugBase core. That core is now the product's only view of a host, so the graphics fixture should follow.

I will keep HostLog as the place results land, with its calls, values, sizeWindowCalls, Joined and Clear, so the existing assertions keep reading the same way. I will drop its static callback. Instead I will add a small IHostServices implementation, HostLogServices, that forwards BeginParamGesture, NotifyHostParamValue, EndParamGesture and ResizeEditor to HostLog::current, and does nothing when there is none. Resizes should also record lastWidth and lastHeight, since a callback count alone never checked the size. The other services get harmless stubs: the product string is empty, the version is 0, not offline, and MIDI or sysex sends return false.

One alternative is to make HostLog itself the services object, the way the other fixtures do. I don't choose that because the plug-in needs its services from construction onward, while HostLog::current is swapped per test. So GraphicsPlug owns a HostLogServices member and hands it over with SetHostServices in its constructor. The member must outlive any host call, and being a member of the instance it lives until GraphicsPlug's own destructor has run, though it is destroyed before the IPlugBase part, so not until the deletion returns. The constructor takes a format code, defaulting to kFormatVst2, so tests can check format-dependent behaviour. The .cpp needs the forwarding bodies and the constructor wiring. Tests should cover that gestures, values and resize dimensions arrive in order, and that nothing breaks without a current log.